Tables that derive from the shared table core have no say over user interaction. Today a table cannot refuse to open an editor on a cell the state logic allows. It cannot react to a double click on a row, for example to open a dialog for it. It also cannot add its own entries to a row's popup menu after Insert and Delete. Later tables need all three. The grid view should route these events through the core so every table gets them the same way.

At present the core's public surface covers pending rows, insert, delete, paste and copy. Its protected virtuals validate cells, records and moves, run the paste and give the help context. The grid view can open a cell editor, handle a double click or build a popup menu without the table knowing. I want public entry points that the view calls: StartEdit, DoubleClick, MenuEntries and MenuCommand. Each one forwards to a protected virtual hook with a do-nothing or allow-all default, so existing tables keep behaving as before.

The entry points, not the hooks, enforce the common rules. When re-entrance is active (m_nDepth > 0), StartEdit, DoubleClick and MenuCommand do nothing, and StartEdit returns false. StartEdit asks the hook only when State(row, field) is StateEditable, and it sets m_nCur first. DoubleClick ignores rows outside 1..RowCount(). A menu entry carries a command id, text and an enabled flag, so the view can grey entries out. The view vetoes wxEVT_GRID_EDITOR_SHOWN when StartEdit says no. The test should pin down three things. A greyed cell never reaches the hook, and a refusal from the hook keeps the editor closed. A double click on a nonexistent row is dropped. Menu entries report enabled per row, and commands arrive with their id and row.